The journal grid does not follow what the operator does. A new entry is written, but the current row stays where it was, so Delete or "В архив" right afterwards acts on some other row. Also, a comment that is typed but not confirmed with Enter is lost when the window closes, and undo or redo can act while it is still being typed. Wanted: a new entry becomes the current row and scrolls into view, and an open comment edit is taken as confirmed before a save and before an undo or redo step.

Right now GridPage holds a plain QTableView. The only place it moves the current index is placeCurrent, which puts it on index(0, 0) under the m_placingCurrent guard. So after JournalPage::writeButClick adds an entry, the current row stays wherever it was. If the operator had row 29 selected and records a new entry, Delete removes row 29, not the new one. The second problem is at close. FormClose stops the link and calls saveAll. An open QLineEdit editor has not yet pushed its text into the model, so the comment is dropped.

For the first problem I'll add showRow(tableRow). It takes 1-based table numbering like currentRow, keeps the current column (or column 0 when there is none), and sets the current index under the same m_placingCurrent guard so the selection logic isn't triggered. Then it scrolls to the row. An invalid index does nothing. writeButClick calls it with rowCount() - 1; whether that count matches the new row's table number still needs a look. For the second problem, commitData and closeEditor are protected on QAbstractItemView, so I'll subclass the view privately. The subclass does nothing unless state() is EditingState. Otherwise it commits and closes each visible direct child of the viewport, which is where the delegate places its editor. I'll use a static_cast in commitOpenEdit, because m_grid is always built as that subclass. FormClose and the new Правка undo/redo actions call commitOpenEdit first, so the step undoes the finished comment.

The existing archive test archives the first row, so now it must call showRow(1) first. A new test should pin down three things. After forty entries with row 29 current, writing another entry makes row 41 current, and Delete leaves 41 rows. Undo and redo are named after the step. An unconfirmed comment appears in data2.tab after close.